When a score or shots board loses its leading digit, through distance, light or something covering it, the reading looks like a normal reset or correction: 10 reads as 0, 12 as 2, 105 as 5. After one matching reading it goes on air. At the same time, every jump no game shows next has to wait the full settle time, even on a clean, full-size board. A value lost at the end of a hold also keeps blocking readings with no time limit.

Wanted: a lost leading digit never reaches air. Legitimate jumps on clean boards are taken quickly. A board that really changed comes back within seconds.

Today `WeighContinuity` judges a score only by the size and direction of the change. A fall to 0 counts as a reset, so 10 read as 0 comes back as `kRepeat`. `TakeOrWait` then takes it on the next alike reading. A lost leading digit is never either of those things, so for non-time kinds I check `ShortOfLeadingDigits` first and return `kNeedsMore`. Clocks and shot clocks are left out of this check. Their own ticks legitimately shorten them (10:00 to 9:59), and the clock rules further down already weigh a lost leading digit.

That alone would make things worse in another way, because in `TakeOrWait` every `kNeedsMore` waits the full `kSettleSeconds`. That wait exists for misreadings that can last: light over a panel, a card, a colon's dark half. On a clean board read at a good size, the next reading agreeing is enough. So I compute a `lasting` flag. It is set when the zone was recently unsettled, or when the verdict is `kNeedsMore` and one of three things holds: the reading is in the clock's other format, the zone was obscured within `kSettleSeconds`, or the digits were read below `kSmallDigitRows`. The flag sticks to the waiting value once set. A value that waits without it is taken at the first alike reading, and one that has it must be read alike for the settle time. For the obscured test, `RoleReading` needs an `obscured_at` time, which `ObscuresDigits` feeds from statuses such as `light_over`, `covered` and `too_small`. The place that records it still needs a look. The digit row count comes from `ReaderResult` through `ZoneValue` into the reading. When a reading carries no row count, I keep the stored one on take and on wait.

The lost value needs a bound too. Right now a lost value can hold back readings indefinitely, so a clock that was set or a score that was reset during a blank never comes back. `HoldsBack` lets only a standing value, or a lost value younger than `kLostValueSeconds`, delay a reading. Past that point any non-following verdict becomes `kRepeat`, so one confirming reading puts it back on air.

A waiting value also lapses if it goes unread for more than `kSettleSeconds + kSlack`. Otherwise a stale wait could be confirmed long after it began. The previous code dereferenced `shown` for `other_format` unconditionally. I compute it from `shown` only when one exists, and earlier in the function now that it feeds `lasting`.

I considered making every `kNeedsMore` from a small or obscured board wait indefinitely, or dropping the leading-digit check in favour of a longer hold. Either one would leave clean boards slow or leave the misreading on air. Tying the wait to evidence that misreadings can persist keeps both cases right.

Tests should pin down several things. The continuity table needs the new cases: 10→0, 20→0, 100→0, 12→2 and 105→5 for scores, plus shots 10→0 and 11→1, all giving `kNeedsMore`. The interrupted-wait test changes meaning. Only a reading of another value should restart a wait. Doubts of every kind in runs between alike readings (`unrecognized`, `light_over`, `all_ink`, `empty`) must not restart it, and the value should be taken once read alike long enough. Further cases are worth covering: a clean jump taken on the second reading, a small-digit or obscured jump held for the settle time, and a lost value that stops holding back after `kLostValueSeconds`.